The screenshot tool draws the "Review changes" dialog from its own hard-coded English sections, colours and arrow lines. It also hand-writes the title, subtitle and button label. The launcher core builds the same kind of English text for the real dialog. Because of this, the review dialog cannot be translated, and the screenshot can drift from what players see. I want the core to describe the pending changes as plain data and leave all wording to the window, in the chosen language. The screenshot should show the dialog exactly as the window would word it for a real update run, download summary included.

The render helper currently builds a vector of `ui::ReviewSection` by hand. It has four sections (INSTALL, MODIFY, DELETE / MOVE, REALMLIST), each with a palette colour and pre-joined lines using a UTF-8 arrow. It passes these to `ui::ConfirmDialog` with a literal title, subtitle and "Apply updates". In the core, `review_sections` does the same kind of work. It joins archive, arrow and relative path, and appends "(Patch, new)"-style labels through `review_label`. It pulls colours from `shared/ui/palette.h`. So core logic depends on UI colours and fixed English, and the screenshot is a second copy of that wording that nothing ties to the first.

I'm moving the core to return structured entries instead. Each entry carries the change kind (install, modify, move out, realmlist), a source, a target and a `FileKind`. Status keys become an enum too, and update-run details become keys with arguments rather than sentences. The window then words everything through translation. For this file, that means I stop writing sections by hand. I build the same request an update run would hand the window: install and modify items for patches, addons and client, a move of `Data/patch-z.mpq` into `Data/_brenmoor_backup/`, two realmlist files, and a download total. I pass it through the GUI's review wording and feed the resulting title, subtitle, sections, confirm, cancel, checkbox and summary to the dialog. I considered keeping the hand-built sections with translated strings. I'm not doing that, because the screenshot would still not exercise the real wording path.

Move-out and realmlist entries have no meaningful file kind. The core fills `FileKind::client` for moved files. In the screenshot I leave the kind off those entries, so it probably falls back to a default, and I should confirm that the wording ignores it for those change kinds. The backup target keeps "/" on every platform, which the existing core test relies on. The two realmlist entries must both appear under one section. The dialog constructor has to accept the extra texts the wording yields, including cancel, checkbox and summary, and that needs checking where it is declared.

Tests need to pin down the order and kinds that `review_items` returns: outputs classified by whether the file exists now, then moved foreign patches, then realmlists. They should also check that `status_line` maps each `FileKind` to its enum value, and that update-run details are emitted as keys with their progress fractions. The core tests should drop their palette include, since the core no longer touches colours.